The end-to-end suites that drive Option.exe against the virtual mouse and monitor each carry their own copy of the same fixture. Every copy starts the mouse, the monitor and Option, waits for the first "get 80", finds and shows the main window, clears the log, and keeps its own settle timeout and dialog/main-window waits. The lighting-and-profile suite and the button-assignment suite have drifted in small ways; for example, only one has a helper for "main window is back in front". I want one shared way to bring the system up, so these suites start identically and fixes happen in one place.

Today LightAndProfileEndToEnd derives straight from ::testing::Test. It holds its own ProgramFolder, VirtualMouse, MonitorProgram, Process and HWND, its own kSettle of 8000 ms, SetUp/TearDown, StartSystem, Main() and WaitForDialog(). ButtonAssignmentEndToEnd has a nearly identical block and also has a WaitForMain(). Because the lighting suite lacks WaitForMain, after the profile dialog closes it repeats the same WaitUntil on GetForegroundWindow() == window. That duplication is the need, and it already shows drift.

I'm pulling the common part into one base fixture, OptionSystemTest, in a shared header, e2e_option_system.h. Both suites will derive from it. The base owns the members, the settle time, StartSystem, Main, WaitForDialog and WaitForMain. The lighting fixture keeps only what is specific to it: Page(), located through entry 42 of skin_main.ini; the light-picking helper; and Apply(), which clicks entry 14 and waits up to 20000 ms for "set 02". The button fixture collapses to an empty subclass. I could have made these free helper functions taking the members by reference, but a base fixture matches how gtest fixtures already share state here and keeps the TEST_F bodies untouched. The derived helpers still read folder, mouse and window directly, so those members need to be protected in the base.

The remaining inline foreground wait in the profile-binding test becomes ASSERT_TRUE(WaitForMain()). Behaviour should not change, provided the base keeps the same timeout. It needs to be stated carefully: the base must keep the startup order (mouse, monitor, wait for "get 80", Option, window within 15000 ms, visible, foreground, ClearLog). It must also keep TearDown moving the pointer to the origin, or one test's leftover state can affect the next.

A related unit-level dialog lookup elsewhere changes too. It used to accept any foreground window other than the dialog's own. Now it should accept only a window owned by that dialog, so a window another test left behind is not mistaken for the new one. Verification is mainly that every existing end-to-end test in both suites still passes unchanged on top of the shared fixture. In particular, the profile-binding test should still see the main window return to the foreground after the dialog's confirm entry.